On ARM builds the spread band pass gets none of the vector speed-up that x86 has. With AVX2 or AVX-512 the inner and outer box sums come from a single fused sweep over the column sums. With NEON, every band goes down the plain generic path: separate column sums, then separate scans. Spreads are much slower on ARM machines than they need to be. I want a NEON build to take the fused route as well, with output identical bit for bit to the generic kernels and the x86 kernels, so results do not depend on the platform.

Today spreadBandBody sets kFusedScan by asking whether Scan derives from avx2::Scan, and it sets kWideVectors when Scan is avx512::Scan. When AVX2 is not built, both are false. The header's fusedSweep, which sizes the scratch block, returns true only in AVX2 builds when the active kernel is not generic. The band entry points are also defined only for the x86 regions. An ARM build therefore never reaches the fused sweep, even though the kernel header can hold NEON versions of the pieces: a NEON Scan, four-column slide-and-scan steps, the starting sums of the alpha bytes, and channel and alpha sweeps.

kFusedScan does two jobs at once. It means "take the fused structure" (stored sums, no separate scan), and it means "call the avx2:: kernels". Those have to be split. I'll rename the AVX2-specific flag to kAvx2Sweep and add kNeonSweep for when Scan is exactly neon::Scan. kFusedScan then becomes the OR of the two, so every structural decision keyed on it applies to NEON unchanged. Each dispatch site that calls an avx2:: kernel switches to kAvx2Sweep. Beside it goes a NEON block in its own SHIMMERLY_ISA_BUILT(neon) guard, because the two ISAs are never built together. Those sites are the alpha starting sums, slideScanChannel and slideScanAlpha. I could instead add an else-if inside the x86 guard, but NEON code would then sit inside avx2 preprocessor blocks and never be compiled in a NEON build.

colourRowInLoops needs care. Its second template argument was kFusedScan, which in practice meant "AVX2 is usable here". If it stayed kFusedScan, a NEON build would ask for AVX2 code paths. So it gets kAvx2Sweep, and NEON colour rows use the portable loops with the NEON Scan. Vectorising colour rows for NEON can come later.

The alpha starting sums are called only when firstRow <= lastRow, matching the x86 case, so an empty row range never touches stored[0]. I need to confirm that the enclosing branch is reached only for fused scans, so that a generic band in a NEON build never calls addAlphaRowsNeon. I also need a NEON band definition in its own ISA region calling bandWith with its Scan, and fusedSweep has to return true for NEON too. Otherwise the scratch block is sized for the unfused layout while the band runs fused.

On the kernel side, the NEON sweeps handle four columns per vector and must finish the leftover columns one at a time. The per-column step slideScanOne currently sits inside the avx2 region. It has to move out to shared code so the NEON tails can use it without duplicating it. The header also needs arm_neon.h under the NEON guard. All arithmetic stays modulo 2^32, as in the plain kernels, so overflow cannot make NEON and generic results differ.

Tests should pin NEON output byte-for-byte against the generic band. They should cover widths where ncol is not a multiple of four, including fewer than four columns, so the scalar tails run. They need bands where the alpha row range is empty. They need every channel count and every leave, enter and keep combination of slideScanAlpha, with sums large enough to wrap. A further check should confirm that fusedSweep and the band agree on scratch size under the NEON ISA.